The folder pickers for the maps folders and the TFC config folder get the list of mounted volumes and the start folder through a separate shared pointer that each opener has to pass in. The test for the setup windows therefore has to register the three pickers itself with its own fake volumes. I want the volumes to be one of the services every window receives, like the message boxes and the game start. Then the pickers can be registered like any other window and tests fake the volumes in one place.

Right now FolderPickerWindow takes a std::shared_ptr<const Volumes> in its constructor and keeps it in volumes_. It uses mounted() to fill the drive combo box and startFolder() to choose the volume it opens on. Because of that extra argument, the setup test defines its own FakeVolumes, in which "A:/" is hard-coded as not ready. It then re-adds dirMaps, dirMapsTFC and configtfc to the registry with lambdas that capture the fake. AppContext already bundles every other service by reference, so I'm adding a const Volumes& to its constructor with a volumes() accessor. The picker will read context_.volumes(), and the shared pointer member goes away. Keeping the shared_ptr and threading it through the registry would keep the special case alive. Putting it on the context matches how MessageBoxes and GameStarter are handled.

The volumes header moves next to the other frame services. The systemVolumes() factory goes away, so the place that builds the real context probably has to own a SystemVolumes instance itself, and that still needs a look. In TestApp the FakeVolumes becomes a member with a notReady list instead of the fixed "A:/" check. It must be declared before the context so that it exists when the context takes its reference. The setup fixture then sets app.volumes.list, notReady and start. It relies on registerSetupWindows to register the pickers, which I still have to confirm. The existing test should still show that "A:/" lists as not ready and that the picker opens on the volume holding the start folder.